The same geometry is written out in several places. The facet slope (the angle between a facet's normal and the downward vertical) is computed separately in the per-facet statistics and in the plumbline colouring. Facet areas are summed in one place and recomputed by hand in the Python binding. The area-weighted percentile range duplicates the statistics code. These copies can drift apart and give subtly different numbers for the same facet. Separately, every body builds the full per-face tensor table when it is constructed, even when only its field is ever asked for. I want one definition of each quantity, and bodies that pay for the tensor table only when a tensor is requested.

At present the Slope helper in this file carries its own copy of the deviation formula. It dots g with the raw normal and takes the cross-product magnitude as the square root of |g|²|n|² − t², clamped at zero. It returns atan2 of that against −t and yields not-a-number when the normal has zero length. The plumbline command has an almost identical Deviation with its own comment explaining the clamp. I will move that formula once into the terms header as terms::Deviation(g, n), keeping the length-agnostic normal, the clamp and the NaN for a zero normal. Slope then becomes Degrees of that call, and plumbline wraps it with its cross product. Both callers keep their behaviour: NaN still drops a degenerate facet from every statistic, and it still colours with entry 0 in the plumbline.

Area has the same problem. Body::Area walks corners_ and sums half the cross-product norm. The binding recomputes per-facet areas from vertices and faces with std::pow. I'll add a free FaceAreas(const mesh::Mesh&) that returns one area per facet, built from terms::Cross and terms::Norm. Body::Area sums it and the binding calls it directly. That makes the binding depend on science/body.h, and the colour code needs that include too. PercentileRange can reuse Statistics with the two percentiles instead of its own stable-sorted cumulative walk. When no value is finite, the percentiles list comes back empty and the {0, 1} fallback stays. I need to check that Statistics picks the percentile value with the same rule the old lambda used: the first value whose cumulative area reaches p/100 of the total, over finite values only. Otherwise colour ranges will shift.

For the table, the constructor currently reserves entries_ and pushes a MakeSIEntry for every face alongside the volume sum. Only Gradient reads entries_. I'll stop building it in the constructor and build it inside Gradient on first use. Gradient is const and can be called from several threads, so a plain emptiness check would race. Instead I'll use a mutable std::once_flag with std::call_once, and mark entries_ mutable. That is simpler than a mutex plus a flag, and later calls cost almost nothing. The table is built before threads_.MultiThreading starts, so the worker lambdas see it complete.

Edge cases: with zero faces the call_once just marks itself done. A body whose first call throws would leave the flag unset and retry later, which is acceptable. Once the flag makes the class non-copyable and non-movable, any code that copies or moves a Body will stop compiling, so that needs a look. MakeSIEntry now receives &corners_[9 * f] with f a size_t, which is the same pointer as before.

Tests should check the following. Slope and plumbline deviation agree on the same facets, including g antiparallel and parallel to the normal (exactly 0 and 180 degrees, never NaN). A zero-area facet still gives NaN. FaceAreas summed equals Body::Area. PercentileRange matches its old results on a small weighted example and on an all-NaN input ({0, 1}). Gradient gives identical tensors whether or not Field ran first, and is correct when called concurrently from several threads on a fresh body.